The test helpers for a preview parent running on its own thread are hard to clean up reliably. A test that fails or bails early can leave the parent's thread waiting or its window open. Ending the remote parent should always be one call that works in every case. It should be safe to repeat, so tests can call it again unconditionally at the end.

Today the header offers two calls that end the remote parent. LetRemotePreviewParentGo releases a hung parent, and EndRemotePreviewParent releases it, closes its window and joins its thread. The help-forwarding test uses both: it lets the parent go, posts WM_CLOSE itself, then ends the parent again after Run. It also asserts on the parent before Run, so a failed start returns early, and nothing there is sure to clean up. I want EndRemotePreviewParent to be the single exit that covers every state. It should work whether the parent failed to start, is hung, or was already ended, and a second call should do nothing. With that, the separate let-go call is redundant and I drop it. HangRemotePreviewParent's comment then says it waits until ended.

The test changes shape to match. It builds the HELPINFO before starting the parent, because the parent's thread may read that record late. Run only happens when the parent is non-null. Inside, it calls EndRemotePreviewParent, so the parent closes and the preview goes with it. After Run it calls EndRemotePreviewParent again unconditionally, and only then asserts the parent is non-null. In the implementation, which I still need to update, the join has to be idempotent. A null-start path must leave nothing to wait on. The test should pin down that the doubled end is harmless and that the preview is gone once the parent ends.